Each loader has to pair a report with a separate "return false", and unsupported constructs go through their own entry point instead of the usual report. This doubles the API and lets a call site forget what the report means for the walk. Reporting a problem should itself tell the caller whether the load goes on past it.

Today KTSchemaModel::ReportError returns nothing. It counts the report, drops a 7503 (kSchemaUnsupported) while strict_ is off, and otherwise lists the problem and may keep it as the error. Callers then write "report; return false" by hand. Unsupported constructs need ReportUnsupported, which calls ReportError and returns !strict_. The XDR and DCD loaders each wrap both functions, the XSD loader wraps ReportError, and AttlistReader and ReportViewProblem repeat the report-then-false pattern. I can fold this into one function. ReportError returns true only in the dropped-7503 case. In every other case it returns false, whether the problem is recorded as the kept error or only listed. Then a caller can just write "return ReportError(...)".

I drop ReportUnsupported and its wrappers. Its callers need to change over to ReportError with kSchemaUnsupported and a null declaration, and I still need to find those callers. The loader wrappers and AttlistReader::Report begin returning the result. ReportViewProblem passes it on. It must still return false for everything other than a dropped 7503, so in practice its behaviour stays the same. ReportXsdComplexTypeChild and ReportXsdElementClash become bool and probably pass the result on too. One edge case matters: the early return when record is false must also return false, because a problem that is listed but not kept still stops the walk. Tests should check three things. A 7503 with strict off returns true and adds no problem. The same report with strict on returns false and is recorded. Any other id returns false, whether or not it replaces the kept error.